On the purchase plan list, typing a supplier code into a row and leaving the cell does nothing, and the supplier lookup button does nothing either. Users end up with a bare code: no supplier name, no supplier id, no tax rate and no price for the new supplier. No one checks whether the user may use that supplier at all. Leaving the cell should check the user's rights and complete the row. A supplier different from the one before the edit should bring in its price. Picking a supplier from the lookup should fill the row.

Today `ClsPurchasePlanUI::GetRightSupply(qint32, qint32, qint32)` and `GetSupply()` are empty bodies. The grid calls them when the user leaves a supplier cell or asks for the supplier lookup. Those calls reach nothing, so the other supplier columns keep whatever the loaded row had. The price also stays tied to the old supplier.

For leaving the cell, I check the column first. Only `col::SupplyNumber` does anything, and the row has to lie within the grid. I read the code and ask `MrpDataServer` for the supplier name by number and whether the user has rights to it. The user comes from the `UserID` prop.

There are three outcomes. A known supplier the user may use gets its name, plus the id and tax rate from `PurchasePlanInfo::GetSupplierID`. A known supplier the user may not use has its number and name cleared and its id set to "0", and the user sees "没有供应商的权限，请与系统管理员联系!". An unknown or empty code is cleared the same way, with no message. In the two refusal cases the price stays as it was.

Pricing happens only when the new id is at least 1 and differs from the third argument, the supplier id remembered from before the edit. That way retyping the same code doesn't overwrite a price the user may have adjusted. The request goes to the `BillDataAccess` price service with SupplyID, ItemID, UnitID, AuxQty (from the push quantity), CurrencyID, ExChangeRate, UseLastPrice, TranType 71 and PriceType. UseLastPrice comes from `CGSrcPrice` in the `[frmBill]` section of the shared `ZAZSystem.INI` below the program root. I read it through a dedicated static `ini::IniService` and not the shared one. Other readers switch the shared service's file name, and I don't want my read to depend on what they last pointed it at. If the price service throws, I leave the price alone and show nothing. A failed price lookup shouldn't block the supplier change.

`GetSupply` only acts when the active cell is in the supplier-number column. It opens the filter lookup with type 8, seeded with the cell's current code. If the user confirms, it writes the number, name and id into the row and updates `CurSupplierID`. If the user cancels, nothing changes. The lookup deliberately does no rights check and no pricing. Those belong to leaving the cell, so doing them here as well would check rights and price the row twice.

Supporting pieces also change. The UI needs `BillDataAccess`, `Lang` and `MRpt` includes. `Refresh` now keeps the loaded rows in `LoadedRows`. The fake `PlanWorld` needs forbidden codes, a record of right checks, the captured price requests, a price to return and a failure switch. A `FakePrices` class implements `BillDataAccess`. The app test checks that every service the component creates is registered.

In the controller test I pin down the following. Retyping S01 with 7 remembered completes the row without a price request. S02 records "S02/1", fills the name, "42" and "13.00", and sets the price to "9.800". The request carries exactly the listed keys in order, with UseLastPrice 0 and TranType 71. Writing `CGSrcPrice=1` into a temporary root through `ini::SetPathRoot` flips UseLastPrice to 1. A failing price service keeps the price "1.000" with no message. S03 clears the row and logs exactly one refusal. S99 clears silently. A Memo column call leaves the cell untouched. For the lookup, I check a non-supplier cell, a confirmed pick and a cancel.